The geometry assertion for the "Text1" label in the GUI test that checks the window starts as described is awkwardly wrapped. Its QRect breaks mid-argument-list across lines. It should read cleanly and match the project's formatting style, with no change to what the test checks.

In StartsAsTheWindowIsDescribed, the check on label("Text1")->geometry() puts the QRect constructor on the same line as the EXPECT_EQ opener. The fourth argument, 1095 * dpi / 1440, then spills onto its own continuation line, aligned with the QRect's first argument. The four coordinates of one rectangle end up split unevenly, which is harder to scan than the neighbouring assertions. This is probably the result of an older formatter configuration, or of manual wrapping at the column limit.

I'll break after the first EXPECT_EQ argument instead, so the whole QRect with its four dpi-scaled values sits on one continuation line. That is likely how the current formatter wraps it. The values, the dpi / 1440 scaling and the comparison stay exactly as they are, so behaviour is identical. Other long assertions in the file may want the same treatment when the formatter runs, but those still need a look. No new test is needed, because the existing one must simply keep passing.